Several table definitions hard-code the widths of text columns that hold the same kind of value. Menu group codes use 8 in both POS_MENU_GROUP and POS_MENU_GROUP_ITEM, user codes use 4, and user keys use 7 across many tables. The group path column also looks too short at 64. Each of these widths should be defined once, so that referencing columns stay in step with the column they point to.

In the menu group DAO, createTable builds POS_MENU_GROUP with group_code as a Txt column of width 8. It then builds POS_MENU_GROUP_ITEM, whose group_code is a foreign key to that column, and repeats the literal 8 there. If anyone widens one and forgets the other, the foreign key and its target disagree. The same repeated literal shows up for user keys, which are 7 in sales, payments, shifts, reservations, phone calls, customers and section tables, and for the user code width of 4. I'll swap each of these literals for a shared constant: menuGroupCodeLength, userKeyLength and userCodeLength. I still need to check where these constants should live so that every DAO can see them. I also need to confirm what values they take and whether a user key is really derived from the user code, which would tie the two together.

group_path is a path made of group codes, so 64 probably leaves too little room for deep nesting. I'm raising it to 200. Tests should create the tables on a fresh database for each dialect, sqlite and postgres. They should check that a group_code at full width inserts into both tables and that a long group_path is stored without being cut off.